Combining the panel sources into larger translation units, as a unity build does, currently fails to compile. Several panels each define their own copy of the same repaint helper and use generic layout constant names, such as a grid's left edge or a button's width, in anonymous namespaces. Once those files share a unit, the names clash. The panel sources should build cleanly whether compiled separately or together. No panel should change: every control keeps its position and size, and long commands still repaint without accepting user input mid-way.

Right now the status list panel keeps four layout values for its grids in an anonymous namespace: GridLeft, GridTop, GridWidth and GridHeight. Both msgList and msgList2 get the same rectangle from them. The caption labels are laid out from GridLeft. The four command buttons, the QR button and the web-page buttons all hang off the bottom edge of the grid, at GridTop + GridHeight + 105. The same namespace also has a small letWindowRepaint helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The sort, maintenance, gallery and publication-year panels, plus at least one other panel built on list views, each carry their own identical copy of that helper.

Anonymous namespaces keep these names private to each .cpp when the files compile separately, so nothing breaks today. When several sources are concatenated into one unit, though, all those anonymous namespaces become the same one. Then letWindowRepaint is defined several times. Generic names like GridLeft, ButtonLeft, ButtonWidth, ButtonHeight and ButtonTop can also collide, or worse, quietly pick up another file's value if only one definition happens to be visible first. The gallery and statistics panels use those same button names, so the status panel's grid names are the kind of thing that will clash sooner or later.

For the helper, the duplication is the real fault. I'll define it once as an inline function in ui/WaitCursor.h and delete every local copy. That header already goes with the wait-cursor handling that usually surrounds a long command, and it's a natural home for it. An inline function in a header is fine to include from many units. The header also has to include QCoreApplication, since it currently pulls in only QCursor and QGuiApplication. The panels that call the helper need to include WaitCursor.h. The gallery panel and the list-view panel need that include added. For this status panel, and for the sort and maintenance panels, I still need to check whether they already include it. A panel that calls letWindowRepaint without that include would stop compiling.

For the constants, I could wrap each file's values in a named namespace, but then every use site needs a qualifier. A smaller change is to give each constant a name that says whose layout it is. Here that's StatusGridLeft, StatusGridTop, StatusGridWidth and StatusGridHeight. The gallery's paging buttons get PagingButtonLeft, PagingButtonWidth and PagingButtonHeight, and the statistics panel's button row gets ButtonRowTop. The values stay exactly the same, so every rectangle computed from them is unchanged. That covers the grids, the labels stepped across by i * 1900, the buttons placed relative to StatusGridWidth, and the QrListButton and WebPageButtons areas.

There are a few things to check. Other names in this file's anonymous namespace, such as LabelNames and VolumeCaptions, could also collide with other panels. They may need the same treatment, depending on what the rest of the project defines. The "Both grids share one place on the panel" comment still applies as written. I also want to make sure no other file in the same unit keeps an unqualified GridLeft or similar that would now resolve to something unexpected.

For tests, the main thing to pin down is that the project builds both with and without unity batching. Beyond that, a layout check should confirm msgList and msgList2 share the same geometry and that the buttons keep their twips positions. That way a typo in a renamed constant can't move anything without being noticed. The repaint behaviour needs no new test because its body is unchanged.